The SQL printing and parser sources don't follow one consistent layout. Single-line switch cases and lines running past the column limit sit next to code that is already wrapped. The files should be brought in line with the project's formatting style, with no change in behavior, so that diffs stay clean and readable.

In this file, `TableRef::ToSql` is a single long ternary. The join `switch` in `SelectNode::ToSql` packs each case label, its append and its `continue` or `break` onto one line. The sibling files do the same: `BinaryOpText`, `Precedence`, the ALTER clauses, `ConstantExpression`, and the parser test, whose include block also puts the project header first. Going through the formatter rather than rewriting these by hand keeps everything consistent. The wrapped ternary and the one-statement-per-line cases are just what the formatter produces.

The risk is changing meaning by accident. The cross join must still `continue`, skipping the trailing " ON " condition, and the other join types must still `break` and fall through to that append. Split string literals in the test must concatenate to exactly the same text as before. After the reflow I'd run the existing round-trip and precedence tests unchanged. No new test is needed. The point is that the output strings stay byte-for-byte identical.